A calibration's posterior draws cannot be used in a scenario's uncertainty analysis today. That analysis works only from the scenario's own parameter ranges. Users who have calibrated the model want to send the posterior to a scenario window, so that its uncertainty analysis takes the fitted parameters from those draws. Until a calibration sends draws, the scenario should carry none.

The scenario window header already keeps the per-scenario state that its analyses read: uncertaintyRanges_ for the ranges, and healthEconomics_ with its HealthEconomics/SetHealthEconomics pair. Nothing there holds calibration draws, so the uncertainty analysis has nowhere to find them. I'll add a member beside the others, a shared_ptr to a const TPosteriorResult, with a getter and a setter. A null pointer means no calibration has sent anything. That keeps the ranges-only behaviour as the default and avoids a separate flag.

I'm using a shared_ptr to const instead of a copy by value because the calibration's result can be large and may be shared with other windows. It also must not be changed once it is sent. The setter takes the pointer by value and moves it in. The header needs <memory> and analysis/posterior.h. The calibration code that sends the draws and the uncertainty run that reads them still need wiring elsewhere. A test should check that a fresh window returns null. It should also check that the pointer set is the one returned, and that the uncertainty analysis uses the draws when they are present.